The ratio-graph command-line program can only read a vehicle from a file on disk, so it cannot sit at the end of a shell pipeline. Passing "-" as the vehicle argument should read it from standard input. The output should be the same as when the vehicle comes from a file.

Today the program takes the vehicle as a path argument and opens it as a file. Someone generating a vehicle on the fly has to write it to a temporary file first. The usual Unix convention is that "-" means standard input, and users already know it. So I'd rather follow that than invent a separate flag. On the program side, the argument handling probably needs to check for a literal "-" before any file open, and read all of stdin instead. Error messages that name the source should still make sense when there is no file name. That part still needs a look.

For the test, I reuse the existing car JSON from the performance test. I start RATIOGRAPH_PROGRAM through QProcess with --performance, --format=csv and "-", write the car to it, and close the write channel so the program sees end of input. After waiting for the process to finish, I check that the CSV output contains the 8th-gear row with its CRLF prefix. That row gives 380.1, which matches the text the JSON run of the same car already expects. This shows that piped input gives the same 8th-gear speed at redline as file input.